Updater::forThisProgram hands back a bare variant of the updater or a QString. Every caller has to std::get_if and std::get by type to pull it apart, which differs from how other fallible calls now report failure. I want it to use the project's shared success-or-error shape so callers check and unwrap it the same way everywhere.

Today forThisProgram returns std::variant<std::unique_ptr<Updater>, QString>. On a bad built-in configuration it returns the prefixed error string, and on success it returns the constructed updater. App::start then checks std::get_if<QString> and moves the pointer out with std::get. Nothing is wrong functionally. The trouble is that the variant makes the error case implicit by type, and it sits apart from the base::Result that loadSlabLayer, loadGraceFrames and the volcano fetch result are also being switched to, since today the two loaders return a QString. So I'll switch the declaration and definition to base::Result<std::unique_ptr<Updater>> and include base/Result.h in the header.

The failure branch has to wrap its string in base::fail. Otherwise a QString would be ambiguous or fail to convert. The success path returning make_unique probably converts implicitly, though I still need to check Result's constructors. App::start becomes !updater, updater.error() and std::move(updater).value(). That last call depends on value() having an rvalue overload that moves the unique_ptr out. A test should pin two things. An invalid manifest yields a failure whose message starts with "invalid updater configuration: ". A valid one yields a non-null updater.